The sample project's end-to-end test checks only that the project opens without prompts and that its play drag path has pictures. It says nothing about the video the project carries. The project's own video, which lies under the drag path and turns as you drag, could fail to open or decode, or end up in the wrong draw order, and this test would still pass. I want the sample test to confirm that the video is there, that it decodes with the expected length and size, and that frames along the path really differ.

The test today opens the sample with window->Open, checks that there are no messages or questions, finds the DragPath named "play0" and checks its normal-state picture. After that it switches out of edit mode and checks the play tool. Nothing in it touches video. A sample whose video silently fails to load would still pass, and so would a decoder that returns the same frame for every index.

I plan to find the object named "video0" in doc.objects, cast it to VideoObject, and require that its media resource has an open VideoSource. The assertion message will name samples/turning.avi so a failure says what was expected. I will pin frameCount at 100. I will check that the video is the last entry in doc.objects, since the assertion's message says that means it is drawn behind everything.

To check that dragging turns the card, I compare frame 0 with frame 25. I copy frame 0 into a local Image before asking for frame 25, because frameAt probably hands back a cached buffer that the next decode may overwrite. Comparing two pointers into the same buffer would prove nothing. I also check that frame 25 is 320 wide, so a scaling or decoding mix-up shows up.

One edge case is the video formats. In a test binary the .avi handler may not be registered yet, so before opening I register the formats unless findVideoFormat("x.avi") already finds one. The test needs the media_resource and video_object headers. It keeps its skip when the sample is missing.